Several model tests open a listener on the harness's peer port by hand. Each does it with the same four lines of socket, bind and listen code, so the idiom is copied from test to test. I want one shared way for a test to hold the peer port the way another program would, so new tests stay short and consistent.

Right now APeerPortAlreadyTaken in ModelStartup and PreconditionsInOrder in ReconciliationRun each build a peertest::Socket with SOCK_CLOEXEC, take peertest::loopbackAddress(harness.peerPort), then ASSERT_EQ that bind and listen return 0. The harness already owns peerPort, so it is the natural home for this. I'll add a const method on ModelHarness that builds the socket and returns it by value. That works only if peertest::Socket is movable, which probably needs a quick check. The caller keeps it in a local, so the port stays held until the test ends.

ASSERT_EQ can't go inside a helper that returns a value, because ASSERT returns void on failure. So the helper uses EXPECT_EQ. A failed bind still fails the test, but the test keeps running and starts the model. Holding the port must happen before startModel, and APeerPortAlreadyTaken should keep checking that the model comes up with "Ready to test connections." while the port is taken.